The main window of the VZT driver and its tests still use generic designer-style names: TForm1, TForm2, Notebook1, Memo1, Button1, Button2, Button28, Button47, ComboBox1, PopupMenu1, TrayIcon1, ServerImage2, and handlers such as Timer2Timer and FormCreate. Nothing in those names says what the widget or handler does, so the window code and its tests are hard to read and to extend. Every element and handler should get a name that says what it is for. Layout, captions and behaviour must stay exactly as they are, and the window tests should keep checking the same things under the new names.

At the moment the window class is TForm1. Its close-code dialog is TForm2, held in a member called Form2, and the serial component type is TSerialPort. The widgets have numbered names. The page stack is Notebook1, the log box is Memo1, the port group is GroupBox1, the rescan and start/stop buttons are Button1 and Button2, the port list is ComboBox1, the two page buttons are Button28 and Button47, the tray menu and icon are PopupMenu1 and TrayIcon1, and the second-server widgets are ServerImage2 and ServerCaption2. The handlers are named the same way: Timer2Timer, Button1Click, ComboBox1Select, N4Click, N6Click, FormCreate and FormDestroy. A reader cannot tell which button is which without opening the layout code.

I want to rename all of these after what they do. The window becomes MainWindow, the dialog CloseCodeDialog, and the serial type SerialPort. The widgets become Pages, LogBox, PortGroup, RescanButton, StartStopButton, PortList, StatusPageButton, SettingsPageButton, TrayMenu, TrayIcon, SecondServerImage and SecondServerCaption. The handlers become OnTick, OnRescan, OnStartStop, OnPortChosen, ShowStatusPage, ShowSettingsPage, OnMinimize, OnTrayRestore, OnTrayClose, StartCore and ShutdownCore. Renaming the type to SerialPort clashes with the window's accessor of the same name, so that accessor becomes Serial(), and the driver-side accessor follows.

The object names given through setObjectName also have to change. The layout test looks widgets up by name with findChild, so the strings and the member names must agree. The window's own object name becomes "MainWindow". The page names "Default" and "setup" stay as they are, because the page tests check them and they are not numbered names. While I am in the window code I also move the operator-visible strings out of it: the product title, the driver title, the minimise and close tooltips, and the start/stop captions. They go into a shared operator texts header, and the window uses them from there, so the title band and tooltips read the same text as before.

I will not add compatibility aliases for the old names. Everything that uses them is inside the project: the window, the program's entry point and the tests. A clean rename leaves one vocabulary instead of two. Other users of these names, such as the program's entry point, which probably calls FormCreate, the dialog's own source, and any code that refers to kCaptionRunning or kCaptionStopped, still need to be checked and updated.

The rename must not change any behaviour. The layout test still expects the same geometry for every element: Pages at 0,138 with size 447 by 193, the port list at 18,25 with width 103 and 8 visible items, and the same geometry for the rest. The tray test still expects the tooltip "Драйвер VZT" and three menu items. The start-up test still expects the start/stop caption and the enabled state of the rescan button and port list to follow the port outcome, and it still checks Serial().Connected(). The watchdog tests still drive OnTick and check that the indicator turns green after the first tick, stays green at exactly the one-minute limit and turns red one millisecond later.

In the tests this is mostly a mechanical update. The TrayItem helper now takes a MainWindow and walks TrayMenu. The close test connects to MainWindow::Closed and answers a CloseCodeDialog. The tab test presses SettingsPageButton twice and checks that it stays checked. Because all the expected values stay the same, the tests passing after the rename confirms that only the names changed.